When the interpreter exits while a post is still waiting on its HTTP send from a daemon thread, that thread can go wrong as Python finalises underneath it. The long wait of a post should end quietly at interpreter exit, with nothing it uses freed early.

Today `post` builds its options and calls `session.attr("send")(prepared, **options).attr("close")()` in one chained expression through pybind11. Posts run with a timeout on both parts, so the wait can be long. If this runs on a daemon thread and the interpreter finalises in the meantime, the thread returns into a runtime that is shutting down. The temporaries that chained call creates are released at that point, which the runtime no longer supports. The project has a helper in tarvel/exit.hpp, `tarvel::parked`, that the graph code also uses to wrap its raw C API calls. Its comment says a daemon thread ended there at exit stays there. So I route both the send and the close through `parked`.

To make this work, the objects each call uses must be owned by this frame and not by temporaries inside the call expression. I therefore bind `send`, the args tuple, `response` and `close` to named locals first. Then I make the raw `PyObject_Call` and `PyObject_CallNoArgs` calls inside the lambdas. Error handling stays the same: the existing catch of `py::error_already_set` still runs `unwatch()` and rethrows, and I expect `parked` to raise that on a NULL result, which still needs a check. A test should confirm that a normal post still sends and closes its response, and that a failing send still unwatches and re-raises. If it can be arranged, a second test should end the interpreter during a slow send and check that it does not crash.